The named mutex misbehaves under ThreadSanitizer, so sanitizer runs of anything that uses it fail with false reports. A timed wait takes the lock in a way the sanitizer does not see, so the later release is reported as unlocking a mutex nobody holds. Two opens of the same name in one process also see the mutex at different addresses, which confuses the sanitizer further. Release should also answer false, without touching the lock, when the calling thread owns none, as the header already promises. Named mutexes must stay shared across processes.

Today every call to TNamedMutex::Create runs shm_open and maps its own copy of the Shared block. The object keeps a raw Shared pointer and a size, and its destructor unmaps them. Wait locks either without a time limit or through pthread_mutex_clocklock against CLOCK_MONOTONIC. It maps 0 to Signaled and EOWNERDEAD to Abandoned after making the mutex consistent. Release is just pthread_mutex_unlock, and its result is whatever that returns.

There are two causes for the sanitizer noise. First, ThreadSanitizer does not intercept pthread_mutex_clocklock, so it never learns that the timed path took the lock, and the matching unlock looks like a release of an unheld mutex. Second, the sanitizer keys a mutex by its address. Two opens of one name in one process are two mappings of the same physical page, so it sees two unrelated mutexes. One thread's lock and another thread's unlock then never pair up. There is a third, smaller problem: Release on a thread that owns nothing calls unlock on a mutex it does not hold. I can't count on the pthread error for that case, and the sanitizer reports the call itself.

For the timed lock I will wrap the call in a small ClockLock helper. Under TSan it announces the acquisition with __tsan_mutex_pre_lock and __tsan_mutex_post_lock, treated as a try-lock. It flags the attempt as failed unless rc is 0 or EOWNERDEAD, since EOWNERDEAD also hands the lock over. The TSan detection has to work for both clang's __has_feature and gcc's __SANITIZE_THREAD__. Outside TSan the helper is just the plain call. I could drop the timed path instead, but Wait's contract needs the timeout, so annotating is the smaller step.

For the address problem I will keep one mapping per name per process. A process-wide map from name to weak_ptr<Shared>, guarded by a mutex, gives Create an existing live mapping when there is one. Otherwise a new Map helper does the old shm_open and initialisation. Its result goes into a shared_ptr whose deleter runs munmap. The map itself is allocated once and never destroyed, so teardown order at exit cannot bite. The destructor resets its shared_ptr while holding the same mutex, so the unmap can't interleave with a Create looking at that entry. Unlink erases the entry, so a Create after Unlink makes the name anew instead of reusing the unlinked memory. In the header, Shared has to become public so the code outside the class can name it. The constructor changes to take the shared_ptr, and Map is added as a private static.

For Release I will record the owner inside Shared: the owning thread's gettid and a count of its waits. Only the owner writes them, while it holds the mutex, so relaxed atomics on Owner are enough. On a successful wait the count goes up if the caller already owns the mutex (so the mutex is probably recursive), and otherwise resets to 1. Abandoned always sets the owner to the caller with a count of 1, because the dead holder's nesting is meaningless. Release answers false when Owner is not the caller. Otherwise it decrements the count, clears Owner at zero, and unlocks. Thread ids are per process namespace, so sharing them across processes is probably fine, but it is worth a check.

Tests should run under TSan and cover several cases. A timed wait followed by a release, both in one thread, gives no report. Two opens of one name in one process exclude each other across threads. Release from a non-owner returns false and leaves the holder still owning the lock. Nested waits need the same number of releases. Abandonment after a holder process dies still yields Abandoned. A Create after Unlink gets a fresh mutex.